Profile extraction still takes the pixel spacing and the number of lines as raw edit-box text and parses it itself. The rest of the measuring pipeline already works with numbers. Extraction should take numeric values so that the programmatic path and the window path share one routine. Its output should also use neutral names instead of old widget names.

Right now ExtractProfile takes two string_views and parses them through SampleSpacingFromTexts, which calls StrToFloat on each text before SampleSpacing. Meanwhile ExtractStep in the measuring code repeats the same sequence by hand: CutFlatEnds, HalveProfile with SampleSpacing, then ExtractionListing. That happens only because the single entry point expects text. I'll have ExtractProfile take pixelSpacing and maLines as long double and call SampleSpacing directly. ExtractStep can then simply delegate to it, and SampleSpacingFromTexts can go. I'm not keeping a text overload, because a caller that holds text can parse it first. The order stays the same: the cuts run before SampleSpacing, so a division failure there still leaves the cuts applied, and the header comment should keep saying so. The same reasoning lets me drop the text form of SwcLocateFeatures.

While I'm here, ExtractionOutput's memoLines becomes listing. ExtractionListing and every reader of that field need the new name, and the slit output's memoLines, which the Points helper reads, becomes listing too. Tests should check that numeric inputs give the same listing as before. They should also check that a zero or invalid maLines fails only after the flat ends are cut, and that fewer than 2 valid samples give empty output.